The gabled buildings (the farmhouse, the bakery cottage and the log cabin) have a bare triangle under the roof at each gable end. It reads as a hole in the house rather than a wall. That end should be closed with wall in the building's own colour, with a few vertical boards so it looks built.

Separately, the little pines around the far hut and the distant chapel are scattered across the whole width. Near the hill's faded ends they end up standing alone in the sky. They should stay on the solid part of the hill.

Right now `GableRoof` takes the eave and ridge heights and a tile colour. It draws a snowy roof shape starting from a polygon through the eaves corners (pushed 6 px out past x0 and x1) and the ridge point at the middle. Nothing fills the triangle between the wall top and the roof's underside. The roof is probably drawn as a band rather than a solid triangle, so whatever sits behind the building shows through there. The three callers all put the roof straight onto a wall rectangle, so the gap is visible on every gabled house.

The fix belongs inside `GableRoof`. Before the roof polygon it should paint the gable: a triangle from (x0, eave + 6) up to (mid, ridge + 4) and down to (x1, eave + 6). That way the roof, drawn afterwards, overlaps its top edges. Doing it in each caller would repeat the same geometry three times. It would also invite mismatches with the roof's slope, so I'd rather widen the signature with a `gable` colour.

The boards are vertical ink lines every 8 px from x0 + 8 while x stays below x1 − 4. Each one runs up to the roof's underside at that x. I compute that height as ridge + 6 plus (eave − ridge) scaled by |x − mid| / (mid − x0). Boards near the ends get very short, so I only draw one when its top is above eave + 3; otherwise it would be a stub or would poke out under the eaves. Each line stops at eave + 5, tucked just inside the gable's base, and uses a darker shade of the gable colour.

Each caller now has to pass a wall colour. The farmhouse passes `colour::Wall`. The bakery cottage computes its rose-tinted wall blend once into a local and uses it for both the wall fill and the gable, so they can't drift apart. The log cabin's walls are logs in the wood colour, so a slightly lighter wood works for its gable planks. The signature change will stop the build until every call site is updated; I still need to check whether anything else calls `GableRoof`.

For the pines, the far hut currently scatters x over the range 8 to w − 8, and the distant chapel over 6 to w − 6, both with y from 0.7 h down to h − 6. The hills taper and fade towards the frame's sides. A darker pine placed out there has no hill under it. I'll restrict x to the middle half, w × 0.25 to w × 0.75, for both. For the chapel I'll also move y down to start at 0.8 h so the trees sit low on the slope. The chapel's existing skip within 30 px of cx stays, so trees still avoid the building itself. That leaves fewer usable positions, but those draws are skipped rather than retried, so the count can only drop. That seems acceptable.

One side effect: `Fill` and `InkLine` consume the rng. The extra gable drawing therefore shifts every later random draw in those three buildings, so their snow, window jitter and so on will look slightly different from before. Any image-based checks on those sprites will need new references.

A test should confirm that pixels inside the gable triangle, just under the ridge, are opaque and near the wall colour rather than transparent. It should also confirm that no pine lands in the outer quarters of either faded sprite.